The history database and everything around it are left with whatever permissions the system gives by default, though the history is personal. A damaged database moved aside is kept forever. Clearing the history or trimming it to the kept days never deletes these copies, and turning history off leaves the rollback journal behind. There is also no way to read the history, for example to export it, without the store creating, migrating or moving the file. The history's folder and files should be private to the person. Damaged copies should follow clearing and the retention period. Reading should leave the database untouched and only report damage.

Today `open(today)` is the only way in. `openConnection()` makes the folder with a plain `mkpath` and lets SQLite create the file with default permissions. A corrupt file is moved aside with the day in its name, and the store keeps that name in `m_movedAside`. Nothing later looks for these copies. `removeHistoryFiles` deletes only the database, `-wal` and `-shm`, and `History::clear` and `keepDays` work only inside the open database.

I give `openConnection` a `readOnly` flag instead of writing a second connection path. On the writing path the folder is made private, and the database file is prepared private before SQLite first writes. Order matters because SQLite gives its journals the database's permissions. Files an earlier VELK left wider are tightened too. On the reading path nothing is made, and the connection opens with `QSQLITE_OPEN_READONLY`. `openForReading()` must never migrate or move anything aside, so damage there gets its own `Damaged` problem rather than `Corrupt`, which promises a move. An older layout can't be migrated in place, so I record the open database's layout in `m_version`. A `select()` then builds the query so old events read as they would after migration. `checkIntact` and `prepareReading` split the integrity check and the setup out of `prepareSchema`.

The store should own the naming of its files. A static `files(path)` lists the database, its three possible journals, and the moved-aside copies with theirs. `removeHistoryFiles` then becomes a loop over it. `setAside(path)` recovers each copy's day from its name, and `removeSetAside(path, before)` deletes copies older than a day, or all of them when the day is null. A name whose date doesn't parse needs care so it isn't deleted by mistake. `keepDays` trims copies against the same cutoff, since a copy holds nothing newer than its day. `clear` removes all copies and must report failure if one stays. After deleting, `forgetMovedAside()` stops the store from pointing at a file that is gone.

Tests should set a tight and a loose umask and check the folder and files come out owner-only. They should check that `openForReading` on a damaged file leaves its bytes the same and adds no files. A first-layout fixture should read correctly without being migrated. Clearing and retention should delete the right copies along with their journals.